The heading and text-size dialog gives no way to make a generated page declare its character set. It also cannot turn the characters < > & into web entities. Pages therefore come out with no charset declaration, and text containing markup characters can break the HTML. Please add two opt-in options to this dialog. The first declares the character set, detecting UTF-8 or GBK from the text. The second escapes markup characters. Both should start unchecked so existing output stays the same, and both should follow the existing controls in keyboard order.

Today Tfm_morefont builds its labels, combo boxes and buttons, sets a six-control tab order from vekCheckBox1 to vekButton1, and fills the size lists. ReadOptions copies only the heading and body settings and the heading colour into ConversionOptions. ConversionOptions probably already carries Charset and Escape, because the settings tests fill them with kAutoCharset and true. The dialog just never writes them. I'll add two TvekCheckBox members, vekCheckBox3 and vekCheckBox4, and create them in a separate CreatePageOptions step called after CreateButtons. ReadOptions then sets Charset to kAutoCharset when the first box is checked and to an empty string otherwise, and sets Escape from the second box. With both boxes off, the options come out as they do now, which gives the backward compatibility I want.

For placement I'm putting both boxes at x 48, lined up with the heading check box, at y 245 and 265. That is the free band between the body-size row at 216 and OK at 288. There the boxes need no new window size and no moved controls. The tricky part is the escape caption. A lone "&" before a space would turn the space into an accelerator, so the caption needs "&&" to show one ampersand. The accessible name should then be set explicitly to the single-ampersand text, so screen readers read what the user sees. The widths of 265 and 161 have to fit the caption in the dialog's MS Sans Serif font after the box picture.

The tab order keeps the original six controls in place and adds the two new boxes last, so existing keyboard habits don't change. The header needs the members, the CreatePageOptions declaration, and an updated count of seven options. Tests should check several things. The geometry should stay inside the panel below the title bar and overlap no other control. Each caption should fit its box. Both boxes should start unchecked and enabled. A space keystroke should not toggle the escape box, and the accessible name should be the single-ampersand text. The eight-entry tab order should hold, and ReadOptions should pass both values through.